This source no longer matches the project's code formatter. Short switch cases sit on one line and some signatures wrap earlier than the formatter's column limit allows, so every formatter run churns these lines. The code should match the formatter's output exactly, with no change in behavior.

Today `severityLetter` puts each case label and its `return` on one line. `formatTaskLogLine` breaks its parameter list after `threadId`, even though `text` still fits on the first line. Both spots differ from the formatter's output, so the style these lines assume probably differs from the formatter's configuration: single-line case labels are not allowed, and the column limit is wider than the current wrap assumes. I will reformat to the formatter's output rather than fence the block off from formatting. Excluding it would leave one region styled by hand and keep the mismatch alive.

Nothing about behavior moves. The mapping of severities to 'I', 'W', 'E' and 'F' stays as it is, and so does the log-line prefix. The declaration of `formatTaskLogLine` in the header needs the same rewrap so both sides read alike. The sink's `write` declaration and other long lines in the project probably need the same treatment. Existing tests of the formatted line should pass untouched. The thing worth pinning is a formatter check that reports no differences on these files.